A site project lists devices from several recorders' projects. Two projects can each have a device called "Freezer", and then a chart's legend and a report cannot tell them apart. The site's device list also needs a heading for each project, so the viewer and the report need each project's devices with names that say which project they come from.

Today ServerProject only holds the catalogue data for one recorder: name, host, user, lastSeen and its ServerDevice list. The viewer and the report work with DeviceSettings. Turning a ServerDevice into DeviceSettings by itself keeps only the device's own name, so two projects' devices with the same name collide in legends and reports. I'll add deviceSettings() on ServerProject. It converts each device through ServerDevice::toSettings() and puts the project name and a " · " separator in front of the device name. If the device has no name, it uses the serial number. I'm doing the prefix here rather than in toSettings() because only a site needs it. A single project's own viewer should keep plain names.

I also need title(), a heading for the project in the site list. It gives the project name, with the host in parentheses when the host is set. Report::addSiteDevices will call both. The deviceNumber stays the bare serial, so readings still match by serial. A test should check that site devices come out prefixed, that the serial is used as the fallback name, and the title both with and without a host.